In the ring-overwrite recorder test, the check on a lost window's reason and start/end times reads whatever entry is newest in the lost list. That may not be the window under test, and an empty list gives undefined behaviour. The check should examine exactly the entry this window produced.

The test counts how many windows it expects to be stored and lost (unStored, unLost) and compares those with counts.unWindows and counts.unLostWindows. When the window is not stored but was seen open, it checks the reason and the offsets from llFirstMicros against "overwritten in the ring050000", reading that entry with counts.lost.back(). back() is right only if the window under test is always the last element of counts.lost. If the list holds more entries than the loop has accounted for, or holds none, the check either compares the wrong record or reads past an empty vector.

I index by the test's own running count, counts.lost.at(unLost - 1). That ties the entry to the window the loop just counted as lost. If the list is shorter than expected, at() throws and the test fails cleanly. This assumes unLost is already incremented for this window and that counts.lost records lost windows in order, which I should confirm. The expected string and the surrounding count equality do not change.